The solver tests judge every generated timetable with a hard-rule checker, but nothing shows that the checker actually catches anything. If it missed a breach or quietly returned an empty list, every generated-school test would still pass. That is false confidence in the generator.

I want a test that gives the checker small, hand-written broken timetables and expects the exact breaches it should report. The cases should cover an absent teacher, a double booking, a slot outside the week, a wrong weekly count, an unassigned teacher and an uneven share. Then a green run of the generator tests really means something.

Right now the test class builds schools with schoolStatements, runs the timetable wizard through runWizard, and checks the result with hardRuleBreaches(db(), days, periods). Every use of that checker expects an empty list. That only shows the checker is quiet on good input. It never shows that it speaks up on bad input, so a weak checker would go unnoticed.

The most direct fix is a fixture small enough to reason about by hand. Two classes, one subject (101), teachers 1 and 2, and a week of one day by two periods. I build it from schoolStatements and then override the tables that matter. ttunavail gets a single row making teacher 2 away in period 2. subdet pairs teacher 1 and teacher 2 with subject 101. classdet maps the two classes. Per the comment, class 1's periods are stored as 2 and class 2 falls back to even share. I still need to confirm that the arguments to schoolStatements really produce that shape. I could instead corrupt a generated timetable. But hand-written ttable rows let me decide exactly which rule each case breaks, and they keep the expected messages readable.

A small lambda clears ttable, inserts the given rows and returns the checker's list. If the insert itself fails, it returns the SQL error as a one-element list, so a bad fixture shows up in the comparison instead of passing silently. One case inserts the same class, day and period twice, so this only works if ttable accepts duplicate rows. If it doesn't, that error text will point straight at the problem.

The cases step up in difficulty:
- One lone breach: teacher 2 placed in the period they are away.
- Three breaches together: teacher 1 in two classes at once, teacher 1 teaching class 2's subject without being assigned to it, and teacher 2 still placed while away.
- A row in period 3 of a two-period week, a duplicated class slot that also double-books teacher 1, a weekly count of 3 against 2, and an even-share breach for class 2.
- Too few periods for class 1, alongside the absence breach.

Because I compare whole QStringLists, the test fixes both the message wording and the order in which breaches are reported. The checker therefore has to walk its rules in a stable order, and I need to check that it does.

The slot also has to be declared among the private Q_SLOTS. I place it first, ahead of generatedSchoolsKeepTheHardRules_data, so the checker's own correctness is established before any test that depends on it. init presumably resets the database between slots, which would keep this fixture's table overrides from leaking into the generator tests. I still need to confirm that.